The batch results table reports only one combined ±1σ for each temperature. Users cannot tell how much of that uncertainty comes from their own measurements and how much comes from the calibration's published error. Please show the two parts separately, each in its own column beside ±1σ, so the table and its exports show where the spread comes from. A calibration with no published error should leave its part blank instead of showing zero. For that case the analytical part should equal the total.

Today the results model declares its columns in one enum: sample, pair, A, B, C, source, T, sigma, interval, second solution, its interval, range and status. Titles(Kind) gives the matching headings, and cell() formats each value, with sigma shown to one decimal through oneDecimal when the result is solved and has a sigma. The result line probably already holds sigmaAnalytical and sigmaCalibration as optionals next to sigma. That still needs a check. If they are there, the model only has to show them.

I'll add two columns right after cSigma, titled "分析σ(℃)" and "标定σ(℃)". Each prints its optional to one decimal, or an empty string when the value is absent or the line did not solve. This follows the sigma rule and gives the blank the task asks for when a calibration has no published error. Putting the columns next to ±1σ keeps related values together. The cost is that every later column moves by two: interval, the second solution, its interval, range and status. Code that indexes columns by number needs to be checked. That means the tests, and possibly chart or export code, though anything that uses the enum names will follow automatically. The enum comment should be updated as well, and the long enum is easier to read with one name per line.

The tests should pin down the full header list, including the two new titles. They should move the index lookups for range, status and interval to their new positions. For the Clayton quartz–water line, the analytical σ should equal ±1σ, and the calibration σ should be empty because that calibration has no published error.